Searching the dictionary from the command line with a very long term, such as "ab" repeated 5000 times, is handed to the engine as is, and the whole text is scanned for it. A typed term is a word or a phrase. The search should refuse an absurdly long term up front. It should exit with an error that gives the term's length after encoding and the limit, and print no results. Terms of ordinary length should still search as before.

Today searchPass narrows the pattern through Windows-1252 and runs it against the whole text with no limit on its size. The CLI test shows this: a 10000-character term passes straight through and yields an ordinary result line. I want a cap of 1000 characters, counted after encoding, since that is the form the engine receives ("þ" becomes "&thorn;", seven characters). The check sits at the start of searchPass, so it runs before anything is compiled or scanned. It sets outcome.error, so the request stops through the existing error path and the CLI needs no special handling of its own.

The bound is strictly greater than the limit, so exactly 1000 characters still searches. The test should pin down several things for the 10000-character term: exit code 2, empty stdout, and the exact stderr message "The search term is too long: 10000 characters after encoding, at most 1000." with its trailing newline. It should also replace the old oversized spot check with "ab" repeated 500 times, which is exactly at the limit and still produces the same hit line. I should probably also look at whether other callers of searchPass, such as a GUI, show this error sensibly.